The rendered pictures of the main window only show it at its preferred size, so we never see how the dashboard, upload and system pages look when the window opens on a typical laptop screen. The window is now fitted to the space the screen leaves, so these smaller shapes matter. I want pictures of those three pages on 1280×720, 1366×768, 1280×800 and 1920×1080 screens with a top panel, so layout problems on small screens can be spotted. The sample project in the combo should also carry its plain name the way real entries do.

Today `main_pictures` returns a fixed list. Most entries build a window with `sample_window`, switch it to a page and snapshot it. The window's constructor resizes itself to `PREFERRED_WINDOW_SIZE` and sets `MINIMUM_WINDOW_SIZE`, so every picture shows that one size. Window placement now fits the window to the screen's available area on first start, through `ui_main::fitted_geometry` in `ui/window_placement.h`, so a real user on a 1366×768 laptop sees a different shape than anything we render.

I want a helper, `on_screen`, that takes a screen size and a page. It builds the available rectangle by taking a 32-pixel panel off the top and sets the window's geometry from `fitted_geometry(std::nullopt, available, ESTIMATED_FRAME)`. Passing `nullopt` for the remembered placement follows the same path as a first start with nothing saved. That is better than hard-coding target sizes here, which would drift from the real rule. Then it switches pages and snapshots. I loop over the four screens and over dashboard (0,0), upload (1,1) and system (2,3), which match the indices the existing entries use. Each picture is named `screen_<w>x<h>_<page>`. The lambdas capture `screen` and `page` by value because the loop variables go out of scope. The list becomes a local vector that I append to. The comment also mentions a 2560×1600 screen at scale 2. In logical pixels that is probably the 1280×800 entry, since no separate size is listed.

The sample project item should also get its bare name under `UploadPage::PROJECT_NAME_ROLE`. The upload page probably reads the name from that role now, and without it the pictures would show a fallback instead of what real data shows. On the smallest screen, the fitted height may come close to or below the window's minimum size, and Qt would enforce the minimum. That picture is exactly where I expect to catch trouble, and how the placement code handles it is worth a look.

Tests should check that the picture names stay unique and that each screen picture renders at a size no larger than the available area less the frame estimate, unless the minimum size forces it to be larger.